The two node-limit checks in the parse session, the check at a rule entry and the check before an attempt, each spell out the same limit condition separately. If one is edited and the other is not, they can drift apart and the engine would judge the limit inconsistently. Have one definition of the condition that both checks use.

Right now atNodeLimit tests pool.held() >= MaxParseNodes || countedTooMany(nodes). nearNodeLimit(more, held) tests pool.held() + held >= MaxParseNodes || countedTooMany(nodes + more). With more and held both zero, nearNodeLimit gives exactly the atNodeLimit condition. Keeping two copies means any later change to the limit rule, such as a new bound from parse/limits.h or a change of >= to >, has to be made twice. I'll define atNodeLimit as nearNodeLimit(0, 0) and move it below nearNodeLimit. The comments change with it: the reference to parse/limits.h goes on nearNodeLimit, and atNodeLimit's comment points back to it.

Behaviour should not change, because adding zero leaves both operands as they are. The cost is an extra inline call, which is negligible. The reverse direction, writing nearNodeLimit in terms of atNodeLimit, doesn't work because the offsets can't be expressed that way. For tests, the existing limit tests should pass unchanged. It would also help to have a case where the pool holds exactly MaxParseNodes, to pin the >= boundary for both checks.